Check-box cells in the rule grid are awkward to use. The box sits at the default position inside the cell instead of in the middle, and a click only changes it if it lands on the small indicator itself. Clicking elsewhere in the cell leaves the value unchanged. In a grid where people flip many enable flags, this is slow and easy to get wrong. I want the box drawn in the centre of its cell and a left click anywhere in the cell to toggle it. Clicking the first column should still select the row as it does today.

Right now RuleGridDelegate overrides only editor creation, setEditorData, setModelData and the event filter. Painting and mouse handling for checkable cells therefore fall through to QStyledItemDelegate. The base delegate puts the indicator wherever the style's SE_ItemViewItemCheckIndicator rect falls. Its editorEvent toggles the state only when the release point hits that rect. So both complaints come from that default behaviour, and the fix belongs in this delegate.

I'll override paint and editorEvent, but only for cells whose flags include Qt::ItemIsUserCheckable. Other cells keep going through the base class. For painting, I'll take the indicator rect from the style so its size stays native. I'll draw the cell through CE_ItemViewItem with the HasCheckIndicator feature cleared, so the default box isn't also drawn. Then I'll move the indicator rect to the centre of option.rect and draw PE_IndicatorItemViewItemCheck myself. I'll set State_On or State_Off from CheckStateRole and drop State_HasFocus so the box shows no focus frame. I could instead shift the rect and let the base paint do it, but the base delegate recomputes the layout, so drawing the primitive myself is simpler.

In editorEvent, a left-button release inside option.rect toggles the value via setData with CheckStateRole. The next value comes from whether the current one equals Qt::Checked, so partial states fall to Checked. A release with another button, or outside the cell, returns false. Press and double-click on check cells also return false rather than reaching the base class. Otherwise a double-click could toggle twice, or the press could be consumed. Returning false leaves the view's normal selection handling in place. The header needs the two override declarations, and the source file needs includes for QApplication, QMouseEvent and QPainter. QApplication supplies the style fallback when option.widget is null.

The test should click near the top-left corner of the enable cell at row 2, column 1 and check that the table value flips to "N". A second click at the centre should bring it back to "Y". A click in column 0 of the next row should select row 2. That last check makes sure the new mouse handling doesn't stop column-0 row selection.